The level validator only catches a repeated puzzle when two levels have exactly the same piece signature. A level whose pieces are a turned or mirrored copy of another level's set passes unnoticed, so the same puzzle can ship twice. I want validation to report every pair of levels whose piece sets repeat up to rotation or reflection, and to fail the run when it finds any. Pairs that are deliberately mirror images, as the level's comment says, should be listed but still allowed, with a cap on how many such pairs there may be. The final summary line should give the number of repeating pairs.

Today `Validate` keeps a `std::map` from `LevelSignature(abs)` to level number inside the per-level loop. For every level except 49, which is meant to copy level 5's section, that has not already failed an earlier check, it inserts the signature and marks the level failed with "the same pieces as level N" if the signature was already there. That is an exact-match test on the absolute form. Any rotation or mirror of a piece set produces a different signature, so those repeats slip through, and this is the gap.

Patching the map lookup one level at a time does not fit this well. Deciding "same up to turning or mirroring" is a whole-set comparison, and whether a pair is excused depends on a level's comment. I would rather put the detection in its own unit, `repeats.h`. It would expose `FindRepeats(all)`, returning records that carry the level number, an `excused` flag, and text from `Describe`, plus a `kMirrorPairsAllowed` constant. Validate then keeps only the printing and counting, and the same detector can probably be reused elsewhere. I drop the signature map and the `<map>` include. The level-49 check against level 5 stays in the loop as it is, and so does the per-level distinct-pieces check. The new pass probably has to treat 49/5 as intended too, and I still need to check that inside `FindRepeats`.

After the loop, each excused repeat counts toward `mirrorPairs` and is printed only when not quiet. Every other repeat goes to stderr and increments `repeats`. Repeats are counted apart from `failures`, because a repeat involves two levels, not one. The exit code becomes nonzero if either count is nonzero. The summary line gains "%d pairs repeat a puzzle". The mirror-pair count is printed alongside `kMirrorPairsAllowed`, but Validate itself never compares the two. Enforcing the cap is probably the job of `FindRepeats`, likely by refusing to excuse pairs beyond the limit, and I need to make sure that happens there.

Tests should cover several cases. A level that is a rotation of another must be reported and make the run fail. A mirrored pair whose comment claims it is intentional must be listed but pass. Exact duplicates must still be caught, now through the new path. Level 49 copying level 5 must not count as a repeat. Each pair should be reported once, not once from each side.